Mapping a long array of values to colours for Python is slower and heavier than it needs to be. Every value becomes a full colour struct, and then a hash table of colours rebuilds the shared tuples. The colours come from a 256-entry table, so the result should come from table positions and still match the value-by-value mapping exactly.

Right now map_colors builds a ColorMapper and calls map on each value. It pushes either the mapped colour or a transparent (0, 0, 0, 0) into a vector of quenlark_core::Color. The binding then keys each colour into an open-addressed RgbaTupleCache so it can share tuples. That is wasted work, because every colour is one of at most 256 table entries plus "no colour". I'll have the function return a uint16 entry per value, filled in one pass by ColorMapper::entries, with kNoEntry standing for no colour. The binding can then index a fixed array of kNoEntry + 1 lazily built tuples by entry. It no longer needs hashing or the "too many distinct colours" failure, and it reads the RGBA bytes straight from the lut.

Edge cases: NaN, infinities, signed zero, and values that land exactly on rounding halves must index the same entry as map does. A table that is too short must throw the same out-of-bounds error as map and stop at the first bad value. Tests should compare entries against map value by value across all norms, and check the partial fill before that error.